The panel's limits are scattered as bare numbers through its code: the frequency and level bounds, the 0–99 modulation depth, the 0–999 sweep excursion, the 120–5000 sweep delay range, and the step choices offered for each sweep type. Scripts are about to drive the panel over a control socket, and those scripts have to respect exactly the same limits and steps as the panel. Put each limit in one place that both the panel and the scripted control can read, so the two cannot drift apart. The panel itself must behave exactly as it does now.

Today the frequency and level bounds live in an anonymous namespace at the top of the panel source. FrqMax is 9900000 and FrqMin is 1000, both in units of 100 Hz. LvlMax is 130 and LvlMin is -1270, both in 0.1 dB. Nothing outside this file can see them. InitLvl uses LvlMax and LvlMin for the digit field, but it sets the level slider to 130 and -1270 again as literals. The modulation bar's range and its digit maximum are a bare 99. The excursion is 999 in four places: buildControls, the digit maximum in InitExc, the slider maximum in InitExc, and the frequency branch of Typ_Click. InitDly sets the delay slider to 120 and 5000. Typ_Click builds the step list with a local lambda from inline pairs: "100Hz"/1, "kHz"/10, "mHz"/10000 for frequency and "0.1dBm"/1, "1.0dBm"/10, "3.0dBm"/30 for level.

The control server about to be wired up in the application's startup talks to the window's remote interface. Whatever validates or reports limits on that side needs these same numbers. If it carries its own copies, a later change to one side silently breaks the other. So I am moving the bounds into shared named definitions and making this file consume them: FrqMax/FrqMin, LvlMax/LvlMin, ModulationMax, ExcMax, DlyMin/DlyMax. The step pairs become a table of entries with a text and a step, one table for frequency and one for level, and Typ_Click iterates whichever one applies. Which shared header hosts all of this still needs a look, so that it sits where the control code can include it without pulling in Qt widgets.

The code itself suggests an alternative: let scripts ask the live widgets for their minimum and maximum. I reject it. HScrExc's maximum changes with the sweep type, because level excursion is computed from the level slider's span. Reading widget state would tie the control layer to whatever the panel currently shows, rather than to fixed limits. Named constants also make the 999/999.0 duplication and the 130/-1270 repetition disappear.

Some details need care. The level bounds are doubles, because the digit field takes doubles, so the slider calls need an explicit static_cast to int. ExcMax feeds both ExcDigit->Max, which takes a double, and QScrollBar::setMaximum, which takes an int, so an integer constant suits both. Some literals deliberately stay as they are. The modulation bar's initial setValue(99) and the excursion slider's setValue(1) exist only to make the later move to 0 run the change handlers; they are not limits. The level excursion maximum stays derived from HScrLvl's range. The step texts, including "mHz", keep their exact spelling, since the list shows them to the user.

No behaviour should change anywhere in the panel. The QSignalBlocker around the list rebuild stays, and so does the order in which entries are added. The order matters because list rows are presumably selected by index elsewhere, which is worth confirming when I look at Off_Click. The control-side code that uses these bounds will be written against the same definitions.

A test should pin the constants to their current values: 9900000, 1000, 130, -1270, 99, 999, 120 and 5000. After initialisation it should check the level, modulation, excursion and delay slider ranges. For each sweep type, it should check the step list's texts and UserRole steps, in order. It should also check the excursion maximum after toggling between frequency and level sweeps, where frequency gives ExcMax and level gives the level span of 1400.